The options dialog shows only Japanese text, and players cannot pick another interface language. Add a way to choose the language from within the options dialog, and make the dialog's captions translatable, so that players who do not read Japanese can use the game.

The FormOption header declares builder methods for each section, such as CreateSpeed, CreateLevels and CreateHints, and keeps a member pointer for each control. In the source, every caption but "COM" is a raw Japanese literal passed as const char*, including the group titles, the radio captions in MakeRadios and the tooltips. So nothing can be translated, and there is no control for choosing a language. I am wrapping the strings in qtTrId and changing Group and MakeRadios to take QString. That way the translated text passes through without a second conversion.

For the selector I am adding a combo box, declared as a QComboBox member called language_, and a builder that returns a QLayout rather than a QWidget. The combo box needs a label beside it, and it sits in a new bottom row next to the right-aligned OK button instead of in the grid. Making it a whole new group box would probably break the comment's 640x480 limit, so I avoid that. Only forward declarations for QComboBox and QLayout are needed in the header. The choice should probably persist through play/language_setting.h, and the combo must respect syncing_ like the other controls. A test should check that selecting a language stores it and that SyncFromCore restores the combo from the saved setting.